The steady stepping of the biquad cascade wavefront is slower than it should be. Every step, each pair's output has to become the next pair's input, and the last pair's output has to feed the first pair. A step is otherwise only as long as one section's in-to-out latency, so any extra delay on that handoff slows the whole run. I want the steady loop, including the interleaved two-cascade loop in RunInTandem, to reach that per-step bound. The numbers it produces must stay bit-for-bit the same, including across switches between edge and steady stepping.

Right now `PairStep` finishes by writing its output, plus the 1e-20 offset, into `h[p + 1].x[kOldest]`. The last pair instead writes it into the `tail` reference, which `Step` then copies into the member `tail_`. On the next step, slot `kOldest` of this step is that step's `kSlot`, so the next pair reads its input back with `s.x[kSlot]`. The first pair gets its input from `_mm_unpacklo_pd` of the new sample and `tail_`. So every link in the chain is a store followed by a load one step later. Those loads hit the stores just made, so each one waits for store-to-load forwarding, and that wait adds to the section's arithmetic latency on the critical path of every step.

The fix is to keep those hand-off values in registers across steps. A member like `tail_`, or any slot in `histories_`, won't do. The comment in `Step` already says the history stores may alias anything, so the compiler has to reload members after them. I'll keep one `__m128d` per pair in a small struct that the caller owns as a local in `RunInTandem` and passes by reference. To let the compiler promote it to registers through the unrolled three-step block, `Step` and `PairStep` need `[[gnu::always_inline]]`. Without inlining, the struct is just memory again behind a reference.

Within a step, the pairs still run from last to first. Pair `p` reads `out.v[p - 1]` before pair `p - 1` overwrites it later in the same step. Pair 0's input pairs the new sample with `out.v[kPairs - 1]`. Pair `kPairs - 1` runs first and replaces that value, so I have to build that input before the fold over pairs and pass it in. Each pair must still store its input into `s.x[kSlot]`, because the next step reads it as `x[kLast]` and the step after that as `x[kOldest]`. Only the forwarding path moves. The memory history stays for the older taps. The last pair still writes its high lane to `io[t - kSteps]`.

`BeginSteady` and `EndSteady` now convert between `carry_` and the caller's struct. `BeginSteady` fills entry `p` from `carry_[p]` and `carry_[p + kPairs]`, and no longer writes the `now` slot of the next pair's history, so it no longer needs `now`. The last entry takes over from the old `tail_`, which was built from `carry_[kPairs - 1]` and `carry_[kDepth - 1]`. Those two agree only if `kDepth` is `2 * kPairs`, which is probably true but worth checking. `EndSteady` scatters each entry back to `carry_` and no longer needs `next`. `tail_` goes away.

Every `Step`, `StepInSlot`, `BeginSteady` and `EndSteady` call in `RunInTandem` has to pass the right struct. That means `aOut` for `a` and `bOut` for `b`, each value-initialised before the loop. Both `First` and `Second` must expose a nested `Outputs`. Any other class used with `RunInTandem`, and any other caller of these methods, needs a look. The struct has to survive between the single-step `StepInSlot` loop, the unrolled block and the trailing loop. It only needs to be valid while steady, since edge steps use `carry_`.

A test should compare the cascade's output sample for sample, bit for bit, with the current behaviour. It should cover steady runs whose start `t % 3` is each of 0, 1 and 2, and lengths that are not multiples of three. It should also leave and re-enter steady mode several times, so the `carry_` round trip through `BeginSteady` and `EndSteady` is checked. It should run both cascades of `RunInTandem` with a lag whose remainder mod 3 is not zero. Timing the steady loop before and after would confirm the per-step gain.